Publishing a site spends too much of its time computing a digest for every record. It uses the same cryptographic hash as the integrity check on the saved publish state, and at around a million records a second that cost dominates. The record digest only needs to tell whether a record changed since the last publish, with a vanishingly small chance of accidental collisions. It should be a fast 16-byte hash, and its header comment should say it is not cryptographic. Loading the saved publish state is also slow, because the file is read one character at a time.

Right now recordDigest just forwards to check, the same routine loadState uses to verify the trailing checksum of the state file. That routine probably runs a libsodium hash, which makes sense for the state file's integrity. It is the wrong tool for digesting every record of every table. stageChanges calls digestWhole on the table and compares the result against the marks from the last publish, so that cost is paid per record on every publish. The record digest does not need to resist anyone forging collisions. Someone able to do that could just as well change the site's data directly. It only needs to catch accidental sameness between different records.

I am implementing MurmurHash3 x64 128-bit with seed zero. Its output is exactly the 16 bytes RecordDigest holds, it is far cheaper than a cryptographic hash, and chance collisions come at roughly one in 2^128. check keeps serving the state file, so I leave it alone. The input is processed in 16-byte blocks read with memcpy, which avoids alignment problems. A shared mixing lambda takes a flag, because in Murmur the tail block mixes its keys into h1 and h2 without the rotate-add step. The tail is copied into a zeroed 16-byte buffer, which matches Murmur's byte-wise tail. After that the length is xored in, the two halves are mixed into each other, both go through fmix64, and they are mixed once more. The rotation amounts used are fixed at 27, 31 and 33, so rotl never shifts by 64. The header comment gains "fast, not cryptographic".

One consequence needs care. The stored marks of earlier publishes were made with the old digest, so after this lands every record will look changed on the first publish. stageChanges already gives up and sends the table whole when too much changed, so that should degrade to one full publish per table. I still want to confirm how the marks are persisted. A related point: the words are loaded in native byte order, so the marks are only stable on hosts of the same endianness. That is probably fine for how the state is used, but it is worth a second look.

The second slowdown is loadState building its string from istreambuf_iterator. I will open the file with ate, size the buffer from tellg, seek back and read it in one go. If tellg fails it returns -1, and clamping with max to zero keeps the size cast sane. A failed or short read returns nullopt, and an empty or tiny buffer still falls into the existing size and magic check. The iterator include goes away and algorithm comes in for std::max.

The comment in stageChanges about unchanged records keeping the marks from the last publish only makes explicit what the code relies on. I am not changing that logic.

Tests should pin recordDigest against reference MurmurHash3 x64_128 seed-0 vectors. They should include the empty string, which yields all zero bytes, and lengths of 15, 16, 17 and 31 to exercise the block and tail paths. They should also check that inputs differing only by trailing zero bytes still produce different digests, because of the length mixing. For loadState, a saved state should round-trip, and an empty file, a truncated file and a missing file should each yield nullopt.